When a test opens a modal dialog that nothing ever closes, the test binary blocks until CTest kills it at its own timeout. This happens with a login whose fields no longer match what the test types, or a message box nobody answers. The failure arrives late and says nothing about what was on screen. The test should fail within seconds instead, with a message describing the stuck dialog: its caption, class, visible labels, edit contents, buttons, and any messages shown. The dialog should then be closed so the rest of the suite keeps running.

Today the modal helpers in this file, runModal and the onNextModal hook, close a dialog only when the test's own expectations line up. runModal polls until the dialog is up, runs the checks and cancels. If a dialog appears that no hook handles, DoModal or exec just sits in its nested event loop. No gtest assertion ever fires, and the process runs until CTest's limit with no hint of which window was open.

I want one process-wide safety net rather than a timeout inside each helper, because the stuck dialog is often one that no helper expected. A repeating QTimer parented to the application polls QApplication::activeModalWidget every 100 ms. A timer still fires inside a modal's nested loop, so this works while a test is blocked. The timer keeps a QPointer to the modal it last saw and a QElapsedTimer. When the active modal changes, including to or from null, it resets the clock. When the same modal has been up past the limit, it calls ADD_FAILURE with a description and resets the clock so it doesn't report twice in a row. Then it closes the dialog. A dlg::Dialog gets EndDialog(platform::IDCANCEL) so its own result path runs, a plain QDialog gets done(Rejected), and anything else gets close().

The description walks the dialog's visible children and writes labels as plain text, line edits in square brackets and buttons in angle brackets, each with its objectName. It also appends ui().messageTexts() from the recording UI, since a message that was already recorded often explains why a login failed. The QPointer matters because a dialog can be deleted between ticks. A comparison against a dangling raw pointer could match a new widget at the same address.

The state lives in a shared_ptr captured by the lambda, with a raw global pointing at it. A second call to installModalWatchdog then only changes limitMs and never adds another timer. The test main has to call it after setUiServices and before RUN_ALL_TESTS, with 15 seconds, and the header needs the declaration and a comment. A test should open a dialog nobody answers, set a short limit, and check three things: exactly one failure is recorded, its text includes the dialog's title, and the modal loop returns with a cancel result.